Two mask routines disagree with the behaviour callers rely on. ApplyMask marks the bitmap as keyed only when some part of the area actually gets masked. If the bitmap has no drawable bytes, the mask has no bit data, or the area clips away, the bitmap is left unkeyed, and later drawing treats it differently. It should always come out keyed. ScaleBitMask places the scaled bits offset by the destination rectangle's corner. Callers expect them to start at the destination mask's own (0, 0), with the rectangle's right and bottom edges still limiting how far they reach.

Today ApplyMask first looks up DrawableBytes. It returns early when that is zero or when mask.BitData() is null. It also returns early when the area clips away against the bitmap, or against the mask once shifted into mask coordinates. Every one of those returns skips the final `bitmap.format |= kFormatKeyFlag`. So whether the bitmap ends up keyed depends on whether any pixels were touched, and that is not what callers of this routine expect. The key flag should describe that a mask was applied, not whether the masked area happened to be empty.

My fix keeps the same three conditions but nests them, so the masking work is skipped while control still falls through to the flag. Changed(bitmap) and the applyMaskTable call stay inside the innermost branch. A bitmap whose pixels were never touched is not reported as changed, and the table is never indexed with a zero byte count or handed a null mask. I prefer nesting to duplicating the flag assignment before each return. With nesting there is a single exit, and the rule is easy to read. I also add a comment saying the bitmap is keyed whether or not any of the area was left to mask.

ScaleBitMask computes each destination block start as destinationRect.x or .y plus startOf(...). The expected placement is different: the destination cursor starts at (0, 0) of the destination mask regardless of where the rectangle lies. So I drop the rectangle offset from x and y. I deliberately keep `right` and `bottom` as the rectangle's right and bottom edges, clamped to the destination mask's width and height. Blocks still stop there and never run past the mask. The std::max with 0 when calling SetMaskBlock stays, so a negative start still clamps, though with the offset gone the starts probably no longer go negative. The comment above `right` and `bottom` needs rewording to state this.

One consequence is worth noting. When the rectangle's x or y is positive, the scaled output now runs from 0 to the rectangle's right edge, which can cover more than the rectangle's width. That is the contract as stated, so I leave the limit alone. Callers that relied on the old offset placement still need a look to confirm they pass rectangles consistent with this.

Tests should pin down the following. ApplyMask sets kFormatKeyFlag when the mask has null bit data, when the area lies wholly outside the bitmap, and when it lies outside the mask. In those cases the pixels stay unchanged and the bitmap is not marked changed. A normal overlap still masks exactly the clipped region. For ScaleBitMask, a destination rectangle at a nonzero corner should put the first set source bit at destination (0, 0). Nothing should be written at or beyond the rectangle's right and bottom edges, or beyond the mask's width and height.